The build ships no DNS-SD responder. Every start therefore prints a Bonjour-failure line, and phones can only connect by typing the computer's IP address. The service should be advertised over multicast DNS under the computer name, so phones find it on their own.

At start-up the program calls start_advertising, which today can never make a Responder. It always prints "Bonjour advertising failed (no DNS-SD responder in this build); phones can still connect by IP" and carries on. The start-up test expects that line between the output line and the listening line. Once a real multicast DNS responder is wired in through ResponderCommands and a default AdvertisingSystem, a normal headless start should advertise quietly, and the expected start lines lose that middle line. I keep start_advertising's signature and inject only the responder factory and the local-address probe. That way the advertise tests can record the command order without touching the network.

The start-up test probably ends up using the real responder. A working start therefore prints nothing extra, and the first copy's output should begin with the output line followed directly by the listening line. A failure now reports that the responder has stopped, not that the build lacks one, and the advertise tests pin that text down. It still needs a look whether the second copy beside the first, sharing port and address reuse, stays quiet as well.